When an encrypted upload or a decrypting download runs, the reader or writer that does the cipher work only borrows the cipher. It does not keep it alive. Whoever drops the last reference to the cipher can free it while the stream still exists, and its thread may still be running. This can happen when the job finishes, or when the route keeps its own handle on the stream. Nothing makes the stream stop and go away before the cipher does. I want every transfer stream to keep its cipher alive and to always be torn down before it, however the references are let go.

Today the encrypt path opens a CipherReader against *cipher, turns it into a shared_ptr, stores it in m_reader, and hands the worker a lambda that captures both reader and cipher. The decrypt path does the same with a CipherWriter. The stream holds only a reference into the cipher. The only things keeping the cipher alive are the lambda's copy and whatever the caller still holds. The existing comment promises that both "live as long as the job". It says nothing about which dies first. The order in which a lambda's captures are destroyed is not something I want to rely on. Also, m_reader and m_writer probably let the route outlive the job's hold on the stream. So the stream can end up referring to a cipher that is already gone, possibly while its thread is still active.

The fix I want is to tie ownership of the cipher to the stream handle itself. The code already suggests one alternative: keep capturing cipher next to the stream everywhere, and also keep a copy beside m_reader and m_writer. That spreads the invariant over every holder, and it still does not fix the order of destruction. Changing CipherReader and CipherWriter to take a shared_ptr would touch their interfaces. I prefer a small local helper. It puts the cipher and a unique_ptr to the stream into one heap holder, with the cipher declared first so the stream member is destroyed before it. It then returns an aliasing shared_ptr to the stream. Every copy, including m_reader, m_writer and the worker lambdas, then keeps both alive together, and the lambdas no longer need to capture cipher.

On edge cases: in the encrypt path, a failed open returns before wrapping. The local unique_ptr is declared after cipher, so it still goes first. In the decrypt path the writer is wrapped before open, so a failed open simply releases the holder, stream first. The cipher is moved into the reader's holder, so nothing afterwards in that function may use the cipher variable. I need to check that. The writer path copies cipher, which is fine.

A test should finish or cancel a transfer, drop the job, then drop the route's stream handle last. It should confirm there is no use-after-free under a sanitizer, in both directions.